Scroll bar controls (class "#8") do nothing useful right now. They are created with a plain placeholder procedure, so they never answer scroll bar messages. They also never report scrolling to their owner. Applications that use WC_SCROLLBAR, including dialogs with scroll bars, need a working scroll bar that follows the usual scroll bar messages and notifications.

Today the standard class table registers "#8" with plain_control_proc. "#10" still uses the same procedure. That makes a scroll bar an inert window: it does not store a range, position or thumb size, and it sends nothing to its owner. The other real controls in the table, like entryfield, listbox and spinbutton, each point at their own procedure in the controls namespace. So the fix is to give "#8" a controls::scrollbar_proc and leave its class styles (CS_PARENTCLIP | CS_SYNCPAINT) and its 8 bytes of window data as they are.

The procedure itself lives in another file. The SBS_*, SBM_* and SB_* constants also need to exist in the public header, next to the slider data. I need to handle edge cases: a position outside the range set by SBM_SETSCROLLBAR, a zero or reversed range, and SBS_VERT compared with SBS_HORZ for which arrow means line up or line down. Tests should pin down that SBM_QUERYPOS and SBM_QUERYRANGE round-trip and that positions get clamped. They should also check which command codes reach the owner and in what order. The test helper now creates controls at HWND_BOTTOM so that z-order matches the way a dialog lays out its items.